A freshly constructed headset sound object reports its mic and monitor mute flags in a way that does not follow the switch values. Only loading from a profile brings them into line with the switches. Before any profile is loaded, both flags should already be derived from the switch values, as they are after a load. Callers that read the state early then see consistent mute status.

Today the CHeadsetSound constructor only stores the host and sizes m_bandGains to kBandCount. It never touches m_sound.micMuted or m_sound.monitorMuted. Only LoadFromProfile sets them from the inverted switch values: each flag is 0 when Value(kMicInSelect) or Value(kMicMoniterSelect) is nonzero and 1 otherwise. Until that load runs, Sound() returns whatever defaults the struct carries, and those do not follow the rule "switches show the opposite of the flags". Anything that reads or toggles mute before a profile load works from an inconsistent state.

I will move the two assignments and their comment into a private helper, TakeMutedFromSwitches, declared in the header. Both the constructor and LoadFromProfile will call it, so the rule lives in one place and the two paths cannot drift apart. I am not changing the member defaults to 1, because that would duplicate the inversion and break if switch defaults change. The comment should say "the switches" rather than "the profile's switches", since at construction no profile has been read. With zeroed switch values, a new object should report both muted flags as 1. The DoesNothingWithoutEditorsOrProfile test can pin that right after construction. That test file also moves its recording audio fake into a shared header.